Several places hand-roll the same "read one decimal number, scanf style" loop: skip white space, take an optional sign, require at least one digit, and cap values that are too large. The copy in the product version parser is one of them. The copies should share one reader so they cannot drift apart. The version parser's results must stay exactly as they are today, including the clamping of out-of-range values.

Today `ReadNumber` here does everything itself. It skips `iswspace` characters and takes a `+` or `-`. It fails unless a digit follows. It then consumes every digit but only keeps accumulating while the running value is at or below `INT_MAX`, so huge inputs stop growing without overflowing. Finally it negates and clamps to `INT_MIN`..`INT_MAX`. The profile-text reader has almost the same loop for its "%lu" case, differing only in that it treats `;` as a blank, saturates at 0xFFFFFFFF and wraps negatives. I'm moving the scanning into a shared decimal reader in base that returns a sign and an unsigned magnitude. Each caller then keeps only its own conversion. Here that conversion is a sign-applied 64-bit value clamped with `std::clamp` into 32 bits. The profile reader passes an extra flag, probably for the `;` blank, and I leave this caller on the default so `;` still isn't skipped.

The risky edge is the cast of the magnitude to `int64_t`. I still need to check that the shared reader keeps the magnitude bounded and that `-` of it cannot wrap. The profile reader only needs it to report anything above 0xFFFFFFFF as large. Tests should pin down plain and signed inputs and leading white space. They should also cover "-2147483648" giving `INT_MIN`, very long digit runs in both signs saturating, a failure with no digit after the sign, and `pos` ending just past the last digit.